The visual display benchmark only times one tick in isolation: a channel read, the chart's points and the gauge's update, with no settle wait. It says nothing about what the window costs while it runs as a user runs it. That means the main window shown on the Visual Display tab, plotting the TQ3302 on its own timer with the default settle count. I want a benchmark that reports that steady-state load as process CPU per second of wall time, in percent of one core. I also want a way to measure it after the chart has filled past its first minute, since repaints of a long history may cost more.

The benchmark file today has one case, BM_VisualTick. It builds the visual display on a simulated board and drives a single tick per iteration for each device argument, reported in microseconds. That is useful for the per-tick work, but it leaves out the real window. The tab strip, the gauge and chart repaints, the event loop and the 50 ms timer never run. The real settle wait is also absent, since the tick runs with none. So if the window idles at a noticeable share of a core, nothing here would show it. The repaint work is what I am about to touch in the linear gauge, where paintEvent is being split into helpers, so I want a number that covers it.

The way to get that number is to build the whole MainForm the way the application does. I use a SimulatedPort, a FixedVersionSource, a RecordingMessageSink as the message sink in WindowServices, and default MainFormOptions. Then I show the form and let the event loop run briefly so it settles. I switch the tab strip to index 2, which should be the Visual Display tab; I still need to confirm that index against the tab order. Next I find "TQ3302" in cmbVisAddress and select it. Setting the current index programmatically does not fire activated, so I emit activated myself so the form starts plotting as it would on a user's pick. I can't do this without accessors for the tabs and the combo, so MainForm has to expose tabs() and cmbVisAddress(), or I have to check that it already does.

For the measurement, wall time per iteration alone would just be the one second I wait, so it means nothing. What matters is the ratio of CPU to wall time. I read CLOCK_PROCESS_CPUTIME_ID so every thread counts, including any the port or Qt spins up. Each iteration runs a nested QEventLoop for 1000 ms, ended by a single-shot timer, and I sum the CPU and the QElapsedTimer wall time across iterations. I report 100·cpu/wall as a cpu_percent counter. I fix the count at 10 iterations and use real time so Google Benchmark doesn't try to scale the count of one-second loops. clock_gettime is POSIX, which is probably fine for where these benchmarks build.

The chart's cost depends on how full it is. A fresh chart repaints few points, while one past its first minute may behave differently once the history starts bucketing. So I add a warmup read from the TQ_BENCH_PLOT_WARMUP environment variable, in seconds, defaulting to 5. Setting it to 60 or more measures the long-running case. An environment variable is simpler than a benchmark argument here, because an argument would rerun the whole setup per value and the warmup is already slow. An empty variable falls back to the default. A non-numeric value makes toInt return 0, which simply means no warmup.

This benchmark asserts nothing. It only has to run headless under the existing ensureApplication, leave no modal dialogs behind, and print a cpu_percent that stays stable from run to run. I'll label it so the output says what was measured.